The practice game's travel screens use wording that does not match what the real game sends. Community scripts and the assistant wait for fixed phrases (collected in phrases.md), and they never see those phrases in our output. This affects the "no route" message when plotting a course, the TransWarp messages (not enough fuel, hop count, no locating beam, declining the jump), the fighter encounter's toll and "remain in this sector" lines, and the missing "<Attack>" banner. These should print the listed phrases, so that scripts run against the practice game behave as they would against the real one.

Today the movement code prints text I wrote without any capture to check it against. PlotCourse prints "No route to that sector could be found." with its own colour. TransWarp says the trader does not have enough Fuel Ore to make "this jump" and gives the unit count. When there are no fighters at the target it says "You do not have any fighters in Sector N." A refused jump prints only "No". Encounter tells the trader "They want you to pay their toll…" or "They will not let you remain…". Choosing Attack goes straight to the fighter-count question with no banner. None of this matches the phrases community scripts wait for, and a script that triggers on "No locating beam found" or "You have to destroy the fighters" simply stalls.

The no-route case now appears in several places: the course plotter, the new interrogation-mode plot, the probe launch, and here. So I won't hand-write it again in PlotCourse. I'll call screens::NoRoute with the universe size, the start sector and the target, the same as the other callers, and the message stays identical everywhere. That helper probably needs a look to confirm its signature and that it ends with its own line endings, since PlotCourse just outputs its result and returns.

For TransWarp, phrases.md gives only fragments: "hops away from here.", "No locating beam found", and the fuel sentence. I'll build the rest of each line around those fragments and say so in the comments, so nobody later takes the built parts as verified. The hop line is printed only when a path exists, and the count is path.size() - 1. When the path is empty the fuel estimate still falls back to 3 × 10, but I print no hop line, because "0 hops" or a negative value would be wrong. The fuel-shortage message drops the unit count and switches to the yellow the phrase list implies. Declining the jump adds "TransWarp Drive shutting down.", and engaging capitalises "TransWarp Drive Engaged!". The fuel is still deducted only after 'Y', so a refusal costs nothing.

For the encounter, both modes now start with "You have to destroy the fighters". The toll mode continues "…or pay their toll to remain in this sector." and the other mode "…to remain in this sector." Both full sentences contain the fragment "to remain", so a script keyed on that fragment matches whichever mode is active. The Attack branch gets a "<Attack>" banner in the same blue-background style as the computer's "<Find Distance>" header, followed by a blank line, before the "How many fighters" question. I'm not changing that question, because the assistant already answers it.

The comments at the top of TransWarp and Encounter currently say the lines are simply unverified. I'll reword them to say the words come from phrases.md and the rest is unverified. That matches the other files, which are getting the same treatment in the same work: the course plotter's questions, the interrogation plot, probes and robbery.

Tests should pin down the exact substrings. They should check "No locating beam found for sector N." for a blind jump, the "hops away from here." line with the correct count, that no hop line appears for an unreachable target, the shutdown line on 'N' with fuel left untouched, both encounter sentences by fighter mode, "<Attack>" before the fighter-count prompt, and that PlotCourse's output to an unreachable sector equals screens::NoRoute's output for the same arguments.